Several tests that run on the assembled demo game repeat the same set-up block: checking that the content exists, starting the headless platform, building the sine table, seeding the random generator and setting the data root. Put this set-up in one shared place, so the copies cannot drift apart and new demo-content tests can call it too.

Today the map test, the object soak test and the demo player test each check for data/define/obj_common.txt under VQ_DEMO_GAME_DIR and skip if it is missing. Otherwise they call StartHeadlessPlatform, BuildSinTable, SRand with their own seed (3 or 7) and SetDataRoot. Those steps belong next to StartHeadlessPlatform in the test support header, so I am adding one helper there that takes the game folder and the seed.

The helper cannot call GTEST_SKIP itself, because a skip only ends the function it is written in. So it returns false when the content is missing and does nothing in that case, and each caller keeps its own skip with its message. The existence check has to run before any platform start-up so a skipped test leaves nothing behind. The new declaration needs the string and cstdint includes, and the helper's source file needs the sintable, random and file headers, and the test files then no longer need the sintable and random ones. Each test should still pass with its original seed, and still skip when the content is absent.